A fit asks the model for derivatives at a block of points, but today it always gets the full derivative vector for every parameter. That includes parameters the fit holds fixed, such as the width derivatives of lines whose widths are not fitted. The fit only needs the flagged columns. The model should hand back only those, laid out as the fit's gradient rows, so that unused derivatives are not computed or copied.

Right now funcsBlock fills `rows` with count rows of dyda.size() derivatives, and the fit then picks out the fitted columns. I am giving SpectraAbstractClass a virtual variant. It takes `fitted`, `mfit` and a strided output `g` with leading dimension `ldg`. Its default calls funcsBlock and gathers d[fitted[j]] into column j. The line specialization, SpectraT<peak>, writes the flagged columns directly and passes the width flag to dfBlock, so unfitted widths are skipped. SpectraT<basis> has no such saving, because the stepped bases still go through funcsBlock. Its explicit specialization just forwards to the base default.

The specialization still has to exist, because the header declares funcsBlockFitted for both element types. Without a definition for basis the code would probably not link. A test should check that, for basis, the numbers in g match the chosen columns of funcsBlock output for a few ia masks and for an ldg larger than mfit. The same test should also confirm that the y values are unchanged.